The session class TMainFormDati, together with its helpers HasRight, LookupText and the global MainFormDati, is moving into the core namespace. Until they follow, the journal controller and the other windows and dialogs that keep a session reference still name the old global type. They have to refer to the namespaced type so the build keeps working and the code stays consistent.

Right now JournalController forward-declares TMainFormDati at global scope. Its constructor takes a TMainFormDati reference, the session() accessor returns one, and the m_session member stores one. In the source file, the constructor checks rights with unqualified HasRight calls, and newEntry and pickClient call LookupText. Once the class is declared only inside namespace core, the global forward declaration names a different, incomplete type. Every signature built on it would then stop matching what callers pass in.

I'll wrap the forward declaration in namespace core and qualify the constructor parameter, the accessor and the member as core::TMainFormDati. I'll also qualify the HasRight and LookupText calls in the source. Including the header instead of forward-declaring would pull in more than this header needs, so I'll keep the forward declaration. The other dialogs and windows need the same treatment: TDizaineris, TAtskaites, TAtlaseAtsk, To_apmaksEdit, TImportsNoBankam, TPapildkonti and TLietotajuAtlasePieKlienta, plus the core::MainFormDati fallback in TDizaineris. To_zurnalsDati and To_zurnalsFiltrs are also constructed from session, and they probably need the same update; I still need to check them. Behaviour doesn't change, so a clean build plus one run that opens a journal window is enough to confirm it.